When the export writes its output with -o, it always builds a new file beside the given name and renames it over that name. A symbolic link therefore becomes a plain file. A device, a FIFO or /dev/stdout cannot be used as a target. The replaced file's permissions are probably lost. Ctrl-C or a kill can leave the half-written temporary file behind. A -C folder that does not exist, and data files that are FIFOs, are handled badly too. Each kind of target should be written sensibly, and no stray files should be left.

Today `openReplacement` creates a file of a new name beside `path` and opens it. Later `replaceWithOutput` renames it onto `path`. That makes sense for a regular file or a new name, but it makes no distinction by what `path` is. A link is overwritten rather than followed. A character device or an open file reached through /proc gets a temporary sibling in a folder where that cannot work. `OutputFile::path` serves both as the name in messages and as the rename target, so a followed link has nowhere to keep the real destination. I split it into `path`, the name as given, and `target`, the file to replace with links followed.

I replace `openReplacement` with `openExportOutput`, which returns a `FileError` instead of a bool. The caller can then report "create" for a name that cannot be made and "write" for an existing file it cannot write, such as a folder or a read-only file. Regular files and absent names still go through a replacement. The replacement gets a short hidden name, ".lcx-" and six random characters, and it takes the permission bits of the file it replaces, plus owner and group where allowed. A new file gets 0666 under the umask. Anything else is written in place. The run then needs `isReplacement` to know whether there is anything to rename or discard. An in-place write that fails partway simply reports, because nothing can be rolled back. The replacement must also be removed on SIGINT, SIGTERM and SIGHUP, or the console equivalents on Windows.

Two input-side problems come with this. A -C folder that is missing or is a file should fail up front, so I add `folderFailure`. That reports "use" with ENOTDIR for a file. A FIFO given as a data file must be read only once. `canOpenForReading` therefore checks without opening, and the catalogue heading drops its separate record count so that the page counts while it writes.

Tests should pin down each -o kind afterwards: a file keeps its mode, a link still exists and its target holds the output, a FIFO and /dev/stdout receive the data, and a folder is refused. They should also check that no ".lcx-" files remain after a kill mid-export.